When a masked edit field rejects input, the error text ("Invalid input value.  Use escape key to abandon changes") exists only as a literal inside the validation routine. Callers and tests that need to recognise or show this exact message cannot get it from one place, so they copy it and drift out of sync.

Today MaskEdit::validateEdit walks the positions and, when the input is not acceptable, throws an Error built from a string literal written inline. Anything else that wants the same wording must duplicate it: code that catches the error and compares its text, a status bar hint, or a test checking the failure. A copy with a typo, or one that misses a later rewording, silently stops matching. So I give MaskEdit a static accessor that returns the message and have validateEdit throw Error with that value. The text stays character for character the same, including the double space after the first sentence.

A static function and not a public constant fits how the class already exposes things and keeps the string in the .cpp file. Making it static lets callers read it without an instance. The header needs the new declaration. Other places that hardcode the same text probably should switch to it, and I need to search for them. A test should make an edit fail validateEdit and check that the caught Error's text equals invalidInputMessage().